When the job journal is rewritten, it drops the record of any file that is gone or is no longer the file that was printed. That record can still hold printer jobs that a killed program left open. Dropping it means a later start can no longer ask the scheduler about those jobs or cancel them. Such records should survive the rewrite until their jobs are settled, and then go.

Today CompactLocked erases an entry as soon as TFileIdentity::Of(File) no longer equals Read. It does not look at the entry's jobs. A job left in Creating or Created by a killed monitor or Jobfeed is one whose fate the program never learned. SettleLeftJobs relies on finding that entry, and the monitor now runs it from OnStarted, after the lock is held. So a rewrite can probably happen first and silently lose the job, and the job stays at the scheduler forever. I'll keep the existing test for a gone file and add a condition: the entry goes only if none of its jobs is still Creating or Created. I'll put that check in a small helper next to EntryBytes. Settled states such as Accepted or Withdrawn don't hold the record back.

I'm not adding a separate sweep or deferring compaction. That would duplicate the settle logic. Once SettleLeftJobs moves a job to a settled state, the next rewrite drops the record by itself. A test should record one Accepted and one Created job for a file, remove the file, and compact. The record should survive with job 2 still Created. Then the test marks job 2 Withdrawn, compacts again, and expects the record to be gone.